On the Pocket PC and smartphone renderer, every texture that is drawn carries a second array of the same size as its pixels. That array is a mask telling which pixels are transparent. A masked draw has to read both arrays for every pixel. It is one of the hottest paths, run hundreds of times a frame, so this doubles the memory each prepared texture holds and the memory traffic of each masked copy. The goal is for a prepared texture to store only its native pixels and still draw masked images correctly. The output must match the base preparation pixel for pixel.

Right now finishTexture allocates two n-pixel arrays. nativePixels writes the native colour into one and, into the other, nativeColor(0x00FFFFFF) for magenta pixels and 0 for the rest. copyImage then takes a runtime `masked` flag and, when it is set, reads the mask alongside the pixels. Neither 565 nor 555 uses all sixteen bits of a native pixel. The conversion takes five bits per channel, so the lowest green bit of 565 is never set, and neither is the top bit of 555. I can mark transparency in that spare bit (spareBit) and record it on the texture as transparentBit. The separate mask array then goes away, and a masked copy reads a single stream. Other formats get 0, which means "no spare bit".

For the copies themselves, I want masked to become a template parameter, so the unmasked path does not test the flag per pixel. The rotated frame-buffer case goes into its own copyRotated. Any vectorised image copy may read a little past the end of a row. So the back buffer and the texture's native pixels both get copySlack extra pixels, and I zero them. The back buffer allocation in init moves into allocateBackBuffer so that the extra room is always added. Every opaque copy also has to clear transparentBit from the pixel it writes, or the spare bit will leak into the frame.

prepareTexture has to reset transparentBit to 0. That way a texture prepared by the base path, which still has a mask, is not misread. Texture::getPixels turns inline, because it is called so often. Tests can no longer compare mask arrays directly. They should check that the colour with the bit masked off equals the base pixels, that the bit is set exactly where the base mask is non-zero, that the base pixels never set that bit, and that the bit is non-zero. Draw tests should check that a drawn pixel equals the colour without the bit.